Several files each define their own private "is this whitespace" helper under the same name, and they disagree. The number parser tests a fixed ASCII set, while the text codec asks std::isspace, which depends on the locale. Trimming and number parsing should treat white space the same way everywhere, and that should not depend on the locale.

In the number-parsing file, ParseDecimal trims leading and trailing characters and LeadingDecimal skips leading ones. Both use a local IsBlank that accepts space, tab, newline, carriage return, form feed and vertical tab. The codec's ScanInt uses a different IsBlank built on std::isspace, so its result depends on the current C locale. The header now provides IsSpaceAscii. It is constexpr and covers exactly the C library's six white-space characters no matter the locale. That set matches what this file already tests, so I replace the local helper with it, include core/codec/text.h, and the parser's behaviour stays as it is.

I am not switching these call sites to TrimBlanks, even though the header offers it. TrimBlanks strips only spaces and tabs, because it is meant for fields and settings lines where a line break never counts as a blank. A number read from text should still tolerate a trailing newline or CR. A test should check that "\t 1.5\r\n" parses as 1.5 and that LeadingDecimal skips a leading "\v". A byte such as 0xA0 should not count as space.